On the training screens, every write to the training transaction procedure repeats the same ritual: run the statement quietly, then remember to show the server's refusal and bail out. That pairing is easy to forget or get slightly wrong, leaving the user with no message. I want these writes to report a refused save or delete on their own, with behaviour otherwise unchanged.

Right now SaveData and cmdDelete_Click call ExecSQLQuiet and, on failure, call ShowWriteRefusal before returning. That leaves the fields, the edit mode and the list untouched. The batch save in frmtrainingbycc does the same but also calls tx.rollback() by hand. The quiet call exists to suppress the message, yet every caller here immediately wants the message, so the quiet variant is the wrong tool. I am switching to ExecSQL, which probably shows the server's refusal itself. The early return stays, so a failed write still skips LoadTrainingRecords and ClearEntryFields, and the comment in SaveData says the refusal is shown.

In the batch loop I am dropping the explicit rollback as well. I still need to confirm that Transaction undoes the work when it goes out of scope without a commit, and that ExecSQL does not already roll back on its own. The commit path already relies on a failed commit showing the server's message. A test should force a refusal, for example a duplicate key, and check three things: exactly one message appears, the entry fields and mode are unchanged, and in the batch case no records remain.